The test code that imitates the canvas's group command lives only inside the random-history test, so other document tests cannot group records the same way. It also puts the new group in the wrong place: when several records are grouped, the group lands below where the lowest of them was. Any test that groups records should get one shared, correct version of the canvas's behaviour.

Today `RandomHistory::groupSome` does all the work itself. It sorts and dedupes the picked records, finds the lowest index among them with `indexOfIdentical`, and creates a group. Then, in one undo transaction, it removes the records, adds them to the group's "items" ordered by their "position" value, inserts the group, and registers a `kCMUndoAdding` undo for it. The insert index is `lowest - min(lowest, chosen.size() - 1)`, and that is wrong. Every chosen record sits at `lowest` or above, so removing them does not move anything below `lowest`. The slot at `lowest` is already where the lowest record was. Subtracting `chosen.size() - 1` pushes the group down past unrelated records, and the result is correct only when a single record is chosen or the lowest record is at index 0.

I'll move this routine into the shared testing header, next to `collectRecords`, as an inline function in `document_testing`. It takes the document and the list by reference and the chosen records by value, since it sorts them in place. It inserts at `lowest`. `groupSome` then only picks up to three records and calls the helper. The header needs `<algorithm>`, `CMBaseDocument.h` and `CMUndoActionType.h` for `kCMUndoAdding`. The helper still assumes that every record comes from `list` and has a "position" key. Random picks can repeat a record, so the dedupe has to stay. A test should group records that are not next to each other and check three things: the group's index equals the lowest original index, its items keep stacking order, and undo restores the list.